The flasher's progress output is chosen per run by whoever drives the upgrade. With several ports on a terminal it should show one line per port, redrawn in place. Otherwise every line should start with the port. A single port should get plain, unprefixed output. Today each caller has to make that choice and keep it consistent through status, progress, the final verdict and the close of the run. I want one place that owns that choice for a whole run, so every command shows progress the same way. The per-port redrawn view should also get a name that says what it is.

The file has a ProgressDisplay for one stream of status and progress lines and a StationDisplay for several ports. StationDisplay keeps one line per port in m_news, marks itself dirty on every setLine, and draws all lines at once. Each line is the port name padded to m_port_width, then the news, cut to STATION_LINE_WIDTH so that moving up by the number of ports stays on the right line. Progress lines get a bar of STATION_BAR_WIDTH plus format_progress, and a line counts as urgent when percent reaches PERCENT. Nothing in this file decides when to use StationDisplay and when to use a set of ProgressDisplays. That decision, and the port prefix for the plain case, has to be made somewhere else, probably in the flasher's run code.

"Station" is unclear as a name. The view exists because several devices run in parallel, so I rename it ParallelDisplay and rename its constants to PARALLEL_LINE_WIDTH and PARALLEL_BAR_WIDTH. Behaviour stays the same: the drawing, truncation, dirty flag and flush logic are untouched.

Next I add RunDisplay, which takes the port list, a ProgressDisplay::Style and the output stream. If there is more than one port and the style is Bar, it builds a ParallelDisplay and nothing else. Otherwise it builds one ProgressDisplay per port in a vector. Each one's prefix is "port: " when there are several ports and empty for a single port. That gives the three cases: redrawn lines on a terminal, prefixed lines in logs, and plain output for one device. A single port with Bar style keeps the ordinary single-line bar rather than a one-row parallel table. I chose holding either a unique_ptr or a vector over a common interface with virtual calls. The parallel view is addressed by port index while each ProgressDisplay is addressed by itself, so a small branch in each method is simpler than forcing both behind one signature.

status and progress forward by port index. In the per-line case I use m_lines.at(std::size_t(port)) so a bad index throws instead of reading past the end. result only matters for the parallel view, where the verdict has to replace that port's line or the last bar would stay on screen. In the plain case result does nothing, presumably because the caller already prints its verdict as an ordinary line; I still need to check that. end flushes the parallel view so the last state is drawn even when throttling held back a redraw. It also calls endLine on every ProgressDisplay so no bar is left without its line end.

The ProgressDisplay constructor has to accept (style, out, prefix) for emplace_back to work, and ProgressDisplay has to be movable or at least constructible in place in a vector. I need to confirm both in the header. The header also needs <memory> and <vector>, the class declaration, and the renamed ParallelDisplay declaration. Every remaining StationDisplay reference in the project, including tests, has to move to the new name. The run code that picks between the two displays should shrink to constructing a RunDisplay.

Tests should fix the visible behaviour. Several ports in plain style give lines that start with the port name and a colon. One port gives lines with no prefix. Several ports with the bar style give one redrawn line per port, each no wider than the limit. A result reaches its port's line, and after end the final state is drawn and every plain line is closed with a line end.